The hand-wrapped code in the main window's tuner and preset builders doesn't match what our formatter produces. Some calls are split across lines even though they would fit within the column limit. The widget-name table in BuildTuner packs several pairs onto each line, which makes it hard to scan and makes every later edit churn. The same drift shows up in the neighbouring window sources and in the tuning tests. I want these files to come out exactly as the configured formatter writes them, so later diffs only show real changes. Behaviour must not change.

Right now BuildTuner creates the step label through a MakeLabel call whose alignment argument wraps onto a second line. The object-name table is one brace-initialised array of QWidget*/name pairs, two to four per line. In BuildPresets, the MakeButton call for each preset button also wraps its QRect argument. All of this was wrapped by hand, and it differs from how the formatter breaks lines. Running the formatter over the file would rewrite these spots, so the checked-in code is out of step with the tool.

I'll fix this by applying the formatter's output rather than re-wrapping by hand. For the step_ and preset-button assignments, the formatter breaks after the equals sign and keeps each call on one indented continuation line. For the names array, it puts one pair per line, aligned under the opening brace. I won't rearrange the table into something hand-tuned, like grouping pairs by row position. That would just drift again the next time someone runs the tool, and one pair per line is the easiest form to diff when widgets are added or renamed.

The edge case is making sure nothing but whitespace and line breaks moves. The names array must keep the same fifteen pairs in the same order with the same strings: "btSpinStepUp", "Step", "LStep" and the rest are looked up by findChild elsewhere. The MakeLabel and MakeButton arguments, including QRect(87, 30, 38, 11) and the alignment flags, must stay identical. The range-for that calls setObjectName on each pair stays as it is.

Formatting only this file would leave the project half-converted, so the same pass goes over the sibling sources. That covers the initializer_list loops in SwitchBand and ConnectWidgets, the TuneTo calls in Actions_TunePrev and Actions_TuneNext, and the SCAN name in Scan. It also covers the switch statements in DisplayModeOf and Run, where each case label gets its own line for the statement and break. In Run, the trailing comments on the step cases have to stay attached to their break lines. Those comments record that cmDecStep maps to Actions_StepInc on purpose. The test file's RadioTrackIni literal and the name list in the AM test get reflowed the same way.

No new test is needed, since there is no behaviour to pin. The existing suite should pass unchanged, especially the AM test that finds "Step", "LStep" and "LScan" by object name and expects them hidden; that confirms the names table survived intact. A useful extra check is that rerunning the formatter on these files produces no further changes.